Two test files that check the hidden message in grids each carry their own copy of the same checks. One gives the letters left uncovered by the words in a grid. The other gives the letters of a phrase, in uppercase and without accents. The copies have already drifted, for example one uses an int vector and the other a bool vector. These checks should live once in the shared test support, so every message test compares against the same reference.

Today each test file rebuilds its own direction table and marks each covered cell by computing row and column from w.Direcao, with no bounds check. Then it reads the uncovered letters in reading order. Its letter check goes through the program's own SemAcentos(MaiusculasCompletas(...)). That is weak as an independent check, because a bug there would show up on both sides of the EXPECT_EQ. I'll move both into the teste namespace next to ViolacaoDaGrelhaEmForma. SobrasDaGrelha reuses CelulasDe instead of yet another step table, and it guards the row and column against puzzle.Lado so a bad word can't write out of bounds. LetrasSemAcentosDaFrase folds the case by hand: ASCII lowercase by offset, and Latin-1 lowercase accented letters from U+00E0 to U+00FE by subtracting 0x20 before Dobrar. It keeps only A–Z. Dobrar probably strips accents from uppercase letters only, so I need to check that it handles characters such as Ç and Ã, and that ÷ at U+00F7, once shifted to ×, falls out as a non-letter.

Both message test files then drop their local Sobras and SoLetras and call the teste:: versions. Their EXPECT_EQ comparisons still have to hold for every mode and every shape already covered.